Every request that needs a password check or writes to disk does that work on the HTTP thread serving it. The gateway commands, downloads and multipart uploads all check the password and touch storage inline. A few slow password checks or one large upload can therefore hold up every other client. Password checks and storage work should no longer tie up request serving, and an upload should not stall other requests while its file is written. At startup, leftovers from interrupted uploads should be cleared. Disagreements between the index and the archive folder should be reported with a pointer to `fsck`, not silently changed.

The handlers are fully synchronous today. `FormHandler` buffers the form and, in `Finish`, calls a callback that returns an `HttpResponse` directly. For gateway commands, that callback is `gateway_.Run(form, Now(), remote, note)`, which logs in and runs the command on the spot. `Download` works the same way. `UploadHandler` wraps a `MultipartStream` whose callbacks call `receiver_->BeginPart` and `PartData`, so the login and the file writes happen inside `Data`. Since every step runs on the connection's thread, the database pool is sized to `settings_.http.threads + 1`.

I want both kinds of work to leave the serving thread. A handler's `Finish` will return `Work` instead of a response, and a separate `Answer()` will build the reply once that work is done. `Data` will return a `Taken`: how many bytes were consumed, any work that is due, and whether to close the connection. Login goes through `authenticator_.Login(credentials, note, continuation)`. The continuation hands the command or download to `LastStep(Lane::Storage, ...)`. The password lane and the storage lane are sized on their own, so the pool becomes `storageThreads + passwordThreads + 1`. I could run each whole request on one worker pool, but that would let hashing and disk writes block each other, and it would still hold the body in memory.

For forms, the continuation captures the form, note and answer by reference. Those now have to live as members of `FormHandler` (`form_`, `note_`, `answer_`) so they outlive `Finish`. The gateway path splits in two. `CheckCommand` refuses an unknown `cmd` before any password is checked. `Run` then takes an already logged-in account. The download reply moves into `DownloadAnswer` so the storage step can build it. The early refusals keep their statuses: 413 when `received_ > kMaxFormBytes`, and 400 when the form does not parse. They are written into `answer_`, and `Finish` returns empty work. The drain rule keeps its bound: the handler signals close once `received_ > FixedAnswer::kMaxDrainBytes`.

Uploads are the delicate part. A `MultipartReader` built from the boundary replaces `MultipartStream`, and routing now refuses a missing boundary before a handler exists. `Feed` returns how many bytes it took. The library offers leftover bytes again only after a pause. So I may report fewer than `size` only when the receiver has work due, such as a login or a buffered write. Otherwise I must report all of `size`. Once the reader is malformed or complete, the remaining bytes are swallowed, so the client still gets its reply. `Finish` delegates to `receiver_->Finish(reader_.Complete())`. `Answer` returns 200 or 400 by the same test, together with `Result()` and `Note()`.

At startup, `archives_.Reconcile()` repairs whatever it finds and logs what it repaired. I would rather clear only unfinished upload spool files with `ClearUploads`. The other disagreements found by `FindInconsistencies` should be logged as a warning that names the `fsck` command and `data_.Root()`, leaving the operator to decide. The receiver itself needs the matching rework: `PartBegins`, `PartData` returning whether work is due, and `TakeWork`. The daemon also has to honour partial takes and run the returned work, which I should look over.

Tests should pin down several behaviours. An unknown command is refused without a login attempt. A wrong password yields the login refusal through the continuation. The oversized-form and malformed-form replies keep their 413 and 400. A large upload pauses on each buffered write and resumes with the untaken bytes, ending in a stored file and a 200. A malformed multipart body is drained and answered with 400. Startup removes leftover uploads and warns about inconsistencies without changing them.